Releasing a carved block into the shared block cache races with other threads. The block's memory is re-marked after the cache already holds it. Another thread may have taken the block and marked it usable for its own data by then, and that marking gets clobbered, giving false sanitizer reports or missed detections. Block poisoning must stay correct when blocks are reused across threads.

Right now Release destroys the Block and marks the whole BlockSize region usable. It then calls blockCache.Keep. Only if Keep succeeds does it mark everything past the first pointer-sized word as unusable. The trouble is the order. Once Keep returns, the block is visible in the cache. Another thread can pop it and mark it usable for its own load before we get to our unusable marking. Ours then lands on memory that thread now owns.

The fix is to mark everything before publishing. The first word stays usable because the cache links through it, and the rest becomes unusable. Only after that is the block handed to Keep. If Keep refuses, nobody else ever saw the block, so I can mark the whole thing usable again and call FreePages. The redundant marking on the refuse path is cheap.

A test should have several threads releasing and reusing blocks together under the sanitizer, with no false reports.